A case file cannot keep a calculation's analysis settings, such as the tolerance-analysis sample count and seed or the result sweep. They have to be set again on every open. The "analyses" member should be saved and read back. A malformed one should be reported in Czech like every other case-file fault.

The case reader is gaining an "analyses" member on calculation lines. When its contents fail to parse, it returns a fault of a new kind, Kind::BadAnalyses, and passes the reader's own message as the detail. The `sentence` function here maps each CaseError::Kind to a Czech sentence, and the switch has no arm for this kind yet. Without one, the fault would probably show no readable text, or the compiler would warn that the enumerator is not handled.

I am adding one sentence next to BadTolerance and following its pattern, where %2 carries the detail. The field argument %1 has no use here, because the fault concerns the whole member, not one field. Other faults in the file leave placeholders unused in the same way. A test should load a case whose "analyses" is malformed and check that the message names „analyses“ and includes the parser's reason.